The POSIX file layer trusts whatever a path turns out to be, and three cases go wrong. A file another program holds an exclusive lock on, to write it, is read while half-written, or replaced underneath that program. Reading a device that never ends, such as /dev/zero, goes on until memory runs out. Opening a FIFO with nobody at the other end waits forever. Reading or saving such a path should instead fail promptly with a clear permission or device error, or read as empty. A file that is only share-locked should still read and save normally.

Right now readFile opens the path with a plain blocking open. It rejects directories through fstat, then loops reading 64 KiB chunks until read returns zero. writeInPlace, which handles devices and pipes that cannot be renamed over, also does a blocking open with O_WRONLY | O_TRUNC. So a FIFO without a writer blocks in open, /dev/zero never returns zero, and advisory locks are never checked.

For FIFOs I plan to open with O_NONBLOCK so the open itself returns, then clear the flag with fcntl so reads and writes behave as before. A FIFO without a writer then reads as empty. Writing to one without a reader should fail with ENXIO at open, which I expect maps to the device I/O error. For the endless device I cap the accumulated bytes at a limit far beyond any real file (16 MiB) and report a device error once the cap is passed. Checking file sizes up front would not help, since character devices report zero.

For locks, after the open and the directory check I try a non-blocking shared flock. If that fails with EWOULDBLOCK, someone holds an exclusive lock. If it succeeds, I release it and probe fcntl locks with F_GETLK for a read lock, because a writer may use either mechanism. A shared holder doesn't block us, and I deliberately treat that as readable. The failure is kPermissionDenied with a readable reason string. The atomic write must refuse the same way. I still need to check how writeFileAtomically reaches the lock check: it probably reads or opens the target first, and if not, it needs its own probe.

The tests should pin these down. With an exclusive flock held, both the read and the write fail with kPermissionDenied, the file keeps "old", and no temporary file is left in the folder. With a shared flock, both succeed. After the lock is released, the write goes through. Reading /dev/zero gives kDeviceIo, skipped where it doesn't exist. A FIFO counts as existing, reads as "", and writing to it fails with kDeviceIo, all without hanging. The test needs fcntl.h and sys/file.h.